The monkey test's watchdog judges events only by how long they take on the wall clock. On a loaded machine an ordinary event can stretch past the limit, so the watchdog stops runs that are not hung, and long runs fail for no real reason. Raising the limit alone would let real infinite loops go unnoticed for much longer. The watchdog should tell a pupil event that is computing without end apart from one that is only slowed by the machine. It should still catch an event that waits forever, and the run summary should report which event used the most processor time.

Today each activity run builds a Bekci with a single limit, OLAY_SINIRI of 2000 ms, and the watchdog measures every watched event by the clock. BekciTesti checks this in a child process whose watchdog allows 300 ms. One case clicks a button whose handler sleeps for ten seconds and expects the report "maymun: bir olay 300 ms içinde bitmedi". Another suspends an event while three quick 150 ms events run and expects no stop. The cause of the false stops is plain: a clock measure counts time the main thread spends waiting for the processor, so a busy machine looks the same as a hang.

I want two limits. The first is the main thread's own processor time, which a busy machine barely moves and a runaway loop drives up steadily. That one keeps the 2000 ms figure. The second is clock time. I can't drop it, because a deadlock or an endless wait uses no processor time at all and would otherwise never be caught. It can sit well above the first, at 30000 ms, since it only has to catch waits that never end. Simply raising the single clock limit is the obvious alternative, but it would make a real loop take that much longer to report and still couldn't tell computing from waiting. It has to be the main thread's clock and not the process's, so that other threads' work isn't charged to the event. Bekci's constructor therefore takes both limits, and its two reports need distinct texts: one naming processor time and one naming the clock, as in "maymun: bir olay 2000 ms içinde bitmedi". The Bekci implementation has to change to match. It probably reads the main thread's CPU clock from the watchdog thread, and I still need to check how it does that.

The summary line should also name the event that used the most processor time, next to the longest one by the clock. That way a slow run shows whether its worst event was computing or waiting, so Bekci gains accessors for that figure and its event label.

Suspension is the subtle edge case. When an event opens a dialog through Ara, the dialog's own events are watched separately. The outer event must not be charged for them on either measure. After the dialog closes, the outer event continues, and its remaining time has to be measured from where it left off.

The child test needs four cases, each tied to the exact message. A handler that computes for a minute must be stopped with the processor-time message. One that sleeps ten seconds must be stopped with the clock message. One that sleeps 700 ms models a busy machine: it is past the 300 ms processor figure by the clock but uses no processor time and stays under the 2000 ms clock limit, so it must not be stopped. The suspended case gets heavier. Each of three dialog events computes for 150 ms and sleeps for 600 ms, so together they outlast both the 300 ms and 2000 ms limits while each stays under both. The outer event then sleeps 300 ms after the dialog closes. Nothing may be stopped, and the output must not contain "maymun: bir olay" at all. The stopped cases still have to carry the context "tohum 42, deneme" and the event label "#7 tıklama QPushButton 'yavaş'".

To burn processor time deliberately, I'll add a helper that spins until the calling thread's CLOCK_THREAD_CPUTIME_ID has advanced by the wanted amount. It writes to a volatile accumulator so the loop isn't optimised away. Measuring by the thread's own clock keeps the test honest on a loaded machine, where a clock-based busy loop would burn less processor time than intended.